The session has no shared list of every machine's pending jobs. The planner and the work-order filing each need to see and refresh the jobs waiting in the machine queue folders, so the program needs one list, held by the shop session, that any of them can rebuild and read.

CShopSession already owns the shared pieces of shop state: the send route, the explorer folders and the calendar range. Each one is a member with an accessor that returns a reference. The pending jobs come from the queue folders, one per machine, and are rebuilt when a job is filed. The filing services carry a rebuildPending callback, so whatever rebuilds the list needs one place to put the result. Keeping that list as another member of the session, next to m_calendar, matches how the other shared state is held. It also avoids each caller building its own copy, where one copy could go stale while the filing code refreshes another.

I include the PendingJobs header and add a PendingJobs() accessor returning CPendingJobList&. The list is owned by value, so it lives as long as the session. Unlike Busy(), this accessor makes no claim about being read from any thread. Callers probably need to take care of that themselves, and that still needs a look. A test should check that PendingJobs() returns the same object on every call, and that a rebuild through it can be seen by a later reader.